A port thread that serves several peers can only hand work to the session event loop by blocking until that work has run, so one slow server exchange stalls every other peer. Such callers need to queue an event without waiting and be told on the loop, after the event's own work, whether it ran, was dropped because the caller gave up or its deadline passed, or failed.

Today RVSessionEvents offers two ways in. `Run` blocks the caller and returns whether the event went ahead. `Post` is fire-and-forget, with no outcome and no deadline. Neither suits a caller that must not wait but still needs to learn how its event ended. I want a submit-style entry that wraps the event in a turn closure and queues it through the existing `Queue`. When the turn comes, a `kWithdraw` event is checked against its caller's deadline on `platform::GetClock().MonotonicMicros()`, and against an optional withdrawn predicate. If either has tripped, the event is reported and skipped. A `kKeep` event always runs, and with no deadline, because it must not be lost halfway. A withdrawable event runs under a `ScopedCallerDeadline` carrying its deadline.

HXException and any other exception are caught and logged, and they mark the outcome failed. Then `done` is called on the loop through `RunLogged`, so a throwing callback cannot break the loop. When no loop is bound, or `Queue` refuses, the turn runs at once on the caller's thread.

Because `done` runs at the end of the turn, anything the event posted is queued ahead of whatever the caller submits from `done`. A test should pin that order. Another test should cover the outcome table: in time, at the deadline (`>=` means it is withdrawn), withdrawn, kept, and raising. It should also check that nothing runs on the caller's thread, and which deadline the event sees. The header needs the `Outcome` enum and the doc comments.